The simulator can only render a still scene, and every frame writes its truth to the same fixed names ("truth.png", "truth-invdepth.tiff", "truth-seen.png"). A take of several frames in one directory therefore overwrites the truth each time. I want `generate` to render a moving take, with the near objects turning a chosen number of degrees per frame, and each frame's truth kept under its own frame-numbered name. Stitchers can then be tested on motion.

Today generateFrame builds the scene with Scene::makeRoom(seed, nearObjects, texel), which depends only on the seed, the near-objects flag and the texel size. So the frame number affects nothing except the camera image names and the noise. The truth files use fixed names, so two frames written to one directory clobber each other's truth. I plan to add `moving` and `degreesPerFrame` to FrameSettings and pass a turn angle into makeRoom, so the near objects rotate about the rig's vertical axis. That angle is degreesPerFrame times the frame number, reduced with fmod to 360 so long takes stay exact. I'll reject a non-finite rate with a runtime_error. Truth names go through one helper, truthFileName. The header has to declare it because the CLI's summary line must print the same names the generator writes. When the take is moving, the helper puts "-%010u" before the extension; otherwise it returns the old names untouched, so still frames keep their existing files.

On the CLI side, `--move` accepts a signed rate bounded by 360 and is refused together with `--no-near`, since there would be nothing to move. `score` probably needs a `--frame` option to find per-frame truth. The test should check three things. A still frame keeps "truth.png". Moving frame 5 writes the numbered names. Frame 0 of a take matches the still frame exactly, while frame 5 differs in both camera images and truth, and frame 5 does not overwrite frame 0.